Several test files each carry their own private helpers for building COM VARIANT values: a number, a short code, a UTF-16 text, or an empty variant of a given type. The copies differ in name and detail, for example r8 in one file and number in another. The tests should share one set of these builders so they stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines number (VT_R8), code (VT_I2), text (VT_BSTR via SysAllocString with a reinterpret_cast from char16_t to OLECHAR), and ofType (only the type set). Another test file defines the same idea as r8 and text, and its text passes the char16_t pointer to SysAllocString with no cast. That it builds without one probably depends on how OLECHAR is defined on that platform. I want one shared header under tests/support in namespace wrenfield::testing. I'll bring the names in with using-declarations so the existing call sites, such as number(...) and text(u"..."), stay as they are. In the other file, r8 calls become number.

The shared text builder has to carry the explicit cast so it works whatever OLECHAR is. Each helper should call VariantInit first and set only the type and value fields, the same as the local copies do now. Callers still own the BSTR and must clear it. The existing test assertions should keep passing unchanged. That covers the half-to-even ChangeType cases and the text conversions, and it is the check that the shared builders match the old ones.